Rendering a polyphonic patch costs far more than it should. Every voice in every stack recomputes its oscillators' modulation-derived values (the envelope tone factor, LFO pitch and tone sums, envelope pitch offset, octave ratio and pulse-width scaling), its LFO steps and its exp2 pitch conversions each sample, even when other voices in the pool are computing exactly the same thing from the same sources. I want voices that agree to share that work so dense chords and stacked unison stay affordable. The audio must stay bit-for-bit identical to what we produce today.

Right now `Osc::tick` takes the spec, a sample's `ModValues` and a base pitch, and derives everything inline. It folds the two envelopes into the tone factor `f`, sums both LFOs into `lfo_pitch` and `lfo_tone`, builds the envelope pitch offset measured from the sustain levels when the oscillator is not linked, multiplies by `spec.octave.ratio()`, and recomputes the tone-amount sum inside `pulse_width`. None of that depends on the oscillator's own state (`pitch_dev`, `width_dev`, the phase). It depends only on the settings and the modulation values, so any two voices whose modulators agree repeat identical arithmetic. The exp2 inside the pitch cache is in the same position.

I plan to lift that derivation into a small value type built by a static `from(spec, m)`. A batched renderer can build it once per distinct set of sources and hand it to every voice that matches. `tick` splits into three layers. The existing signature keeps working by building the value and passing `std::exp2`. A templated overload takes the prebuilt value plus a caller-supplied exp2, so a shared or cached conversion can be passed in. Under that, `tick_shapes` takes the waveform set as its own parameter, so a compile-time-constant shape set lets the compiler drop the waveform branches in `blep`. I considered caching inside `Osc` itself, but the sharing happens across voices and stacks, so the owner has to be the caller: the stack renderer and a pool-wide share object. This also means `pitch.get` has to accept the exp2 callable. That lives in the pitch cache and I still need to look at it there.

Bit identity is the hard constraint. Every accumulation keeps its exact order: `init` then env 0 then env 1, LFO 0 then LFO 1, and the envelope pitch offset still subtracts the env 0 sustain term before the env 1 term. The tone-amount denominator keeps its left-to-right parenthesisation and the `== 1.0` shortcut. Dividing by 1.0 is exact, so that skip stays a speed-up and never changes a value. The envelope pitch offset is now computed even for linked oscillators, where it goes unused. That costs a few multiplies and changes no output. Linked oscillators still bypass the pitch cache and take `p_in` directly.

I keep the old three-argument `pulse_width(spec, f, lfo_tone)` as a thin wrapper for existing callers and tests. It builds the value from a default `ModValues`, then overrides `f` and `lfo_tone`. The denominator depends only on the spec's amounts, so it comes out the same as before. The other fields that the default values would corrupt are not read by the width computation.

Other places need to change along with this. `Modulators::tick` needs a variant with an injectable LFO step so identical LFO states can reuse one result, while the plain overload keeps calling `Lfo::tick`. `Voice::render` moves into a staged batch renderer, and `VoiceStack::render` gains a pool-share parameter and drives that batch through a per-voice callback that keeps the existing finished and release bookkeeping. `VoiceStorage::render` creates one share per sample and returns early when no stacks are live, so it skips setting up the share.

Tests should pin the equivalence down exactly. I want old-versus-new renders compared bitwise across chords, unison stacks with detune deviations, linked and synced oscillators, and patches with and without tone modulation. The wrapper `pulse_width` should be checked against hand-computed values. A single-voice render through `Voice::render` should match the batched path. An empty storage should return `gain * 0.0`.